Norvik can only open local serial devices today, so a board served over the network by ser2net or a device server cannot be reached from the main window. Users want to name such a port, either rfc2217:// or socket://, connect to it like a local one, and get useful advice when that fails.

When no port comes in through services_, the main window builds its own norvik::TermiosSerialPort as ownPort_. That class only knows termios device paths, so a network name such as rfc2217://HOST:PORT can never open, whatever the rest of the code accepts. The port-device helpers are learning network names: deviceWhereabouts treats them as present, and openErrorAdvice gives network-specific advice. So the window's default port has to pick termios or network by the device name it is given. I swap it for a RoutedSerialPort that does the dispatching. I could branch on isNetworkDevice inside MainWindow instead, but the name is only known at open time, and the window holds one port that TrafficTap wraps for its whole life.

The injected services_.port path stays as it is, so tests that inject a fake port are unaffected. Whether RoutedSerialPort keeps the TermiosSerialPort behaviour exactly for plain device paths still needs a look. A test should pin down that a /dev path still opens through termios and that an rfc2217:// or socket:// name goes to the network port. It should also check that switching between the two kinds across reconnects works under the same tap.